vekctl can only talk to a local serial port or its built-in demo target. A target behind ser2net or a terminal server on another machine is out of reach from the command line. Someone with several targets also has to run vekctl once per port, one after another. I want `-p rfc2217://HOST:PORT` to name a network port. I also want `-p` to be repeatable so the same commands, including a script read from standard input, run on every port at once. Each output line should carry its port's name. A port that cannot be opened should be reported without stopping the others.

The ser2net test today skips vekctl entirely. It is a data-driven slot with one row per echo mode. Each row starts one simulated PtyTarget behind ser2net and builds a Link over a NetLine by hand. It then checks the connection sequence, DoubleEcho, the identification text and a register written and read. That proves the network line works at the library level, but it says nothing about what a user types. Once lineFor sends rfc2217:// names to NetLine and runTarget lets the command line run one target per `-p`, the test should drive the real binary.

I'd rather replace the two rows with one run against several ports. Keeping the rows and shelling out to vekctl once per echo mode is the obvious alternative, but it would never exercise the several-ports path. One run covers more. It starts a single-echo target with ident "VEK-net 7" and a double-echo one with "VEK-net 8", both served by one ser2net. It adds a third port where nothing listens. The two live targets get different values at 0x022, 0x3C and 0xA5, so a mixed-up output line cannot pass by accident. DoubleEcho is no longer compared directly. The double-echo target answering its writes and reads stands in for it, which I accept as the trade.

For the refused port I let a QTcpServer listen on port 0, note the port it got, and close it. That gives a local port that almost certainly refuses, with no fixed number that might be in use.

vekctl gets `version`, then `run -`, with "write 021=FF" and "read 022" piped in and the write channel closed. Standard input is a pipe here, not a terminal. The new wholeInput flag in CheckContext matters for the terminal case. Several targets cannot each read a terminal a line at a time, so standard input has to be read whole even from a terminal. The test cannot easily reach that case.

The ports run at the same time, so their stdout lines interleave in no fixed order. I split on newlines and sort, and sort the expected list the same way. The expected list includes an empty string for the final newline. Every line should begin with the port's name and a tab. The expected lines are the identification, "A021=FF" for the write and "022 3C" or "022 A5" for the read. The refused port writes nothing to stdout, and stderr should hold exactly one line. It is that port's name, a tab, then "vekctl: cannot open …: Connection refused (is ser2net running there?)". The exit code should be 3: by the new help text, the combined status is the first of 130, 143, 141, 4, 3, 1 that any port gave, and I take 3 to be the status of a port that cannot be opened. Afterwards both targets must hold 0xFF at 0x021, which shows the refused port stopped neither of the others. I give waitForFinished 20000 ms.

The file needs QProcess. The test also relies on VEKCTL_PATH, which the build probably has to define for this test target; that still needs a look. Outside the test, the `-p` help, the global help, the ports listing and the loadScript comment all need to describe network names and several ports.